Today the cameras always open, show and broadcast at one fixed size: the classic camera format. There is no way to pick one of the other broadcast sizes, such as an HD one, from the View menu or from the command line. The choice should also be remembered across launches. Picking a size should reopen any running cameras at that size. The window should still open at a sensible size. The classic picture should show 1:1 as it does now, and an HD picture should show scaled down rather than forcing a huge window.

Right now the window's constructor takes QCamOutputBase::sCameraFormat as the frame. It sets each eye view's minimum size to half that frame and the stereo monitor's minimum to the whole frame. That only works because the frame is the classic size. If the document is asked to run the cameras at an HD size, those minimums would grow with it. The window would then open as large as the HD frame, which is unusable on an ordinary screen. The sizing has to depend on the frame's aspect, not its pixel count, and it has to be re-applied whenever the size changes, not just once in the constructor.

So I'm pulling the sizing into a public setFrameSize(QSize) on the window. It pins the monitor to 640 pixels wide, with the height taken from the frame's aspect, and each eye view gets half of that. The hope is that this keeps the classic picture 1:1 at first show, which assumes the classic format is 640 wide, worth confirming against sCameraFormat. An HD frame would then appear at half size. The constructor calls it with sCameraFormat, so nothing changes until a size is picked. The document calls it again from its broadcast-size setter. An empty size returns early, so the height computation never divides by a zero width.

The menu needs a View > Size group, built from QCamOutputBase::sBroadcastFormats. It should be exclusive and checkable, with each item's data set to the format's name from FormatName, for example "1280x720". That way the document can match items by string and keep the check marks in step, whether the size comes from saved defaults, the --size option or the menu itself. I'm exposing the group through sizeGroup(), the same way monitorTypeGroup is exposed. The window only builds the menu and sizes the views. The document owns the chosen size, reopens the cameras and saves the choice.

A test should check that the constructor leaves the classic minimums as they are now. It should also check that a 16:9 frame gives a 640-wide monitor with the height set by the aspect, and eyes at half that. An empty size should leave the minimums untouched. Finally, the menu should have exactly one item per offered format, each with a data string the document's lookup by name accepts.